Reading the settings makes a thousand and more profile reads of one file, and today each read looks at the file on disk afresh, which costs time on every start. Reads made in a row, as the settings reading makes them, should be answered from one look at the file. Reads outside such a row must still see every change to the file, as they do now.

Today every read through the profile reader goes back to the file. Existing tests, such as the one where a hard-linked file is replaced by rename, pin that each read sees the current contents. That freshness is right for single reads, but readSettings reads every option key and the numbered keys one after another, and paying for a fresh look each time is the cost. Caching keyed on modification time would still need a look per read. Caching always would break the freshness the other tests rely on. So I want the caller to mark a row explicitly with beginProfileReads and endProfileReads, and the reader to hold its first look only inside that row. readSettings then wraps its key loop, which I split out as readKeys, in that pair. The profile benchmark takes an argument so that reads in a row and single reads can be compared.

The new test has to pin the edges. The first read of a row looks again, so contents written before the row began are seen. Later writes inside the row are not seen. A file that is missing at the first look stays missing for the rest of the row, even after it is created. After the row ends, both the changed file and the newly created file read fresh.